The header comment about record channels is wrong for generations 1 and 2. It says the first meter filed in channel 0 is the one the regulator limits, and that the other channels are "further meters". Readers who bill, count or alert on records need an accurate description of what channel 0 and the other channels hold.

The header comment currently says channel 0 is the measurement the regulator regulates. For generations 1 and 2 it says the first meter is filed in channel 0 and is the one the regulator limits. It calls the other channels "further meters behind or beside it". That is stronger than what the comment can back up. All it should say about generations 1 and 2 is that the regulator files its meters starting at channel 0. The other channels can also carry reactive energy, so "further meters" misleads. The point that matters stays the same: channel 0 is the site in every generation, and summing other channels into it, or into each other, double-counts. So I'm rewording the comment, not the rules. Channel 0 is always active, the meter-kind mask covers only channels 1 and up, and in generation 3 channel 0 holds the regulator's total ahead of the meters.

Nothing compiles differently. Callers that sum channels should still be checked against the rule that they must not sum them. Any tests already pinning "site total equals channel 0" remain the right ones.